When two or more stores share a name, the store list shows identical labels, such as "Zeta" twice, and a user cannot tell which is which. Duplicate names should be made distinct, using the store's origin when it has one and a number otherwise.

Right now the store-listing path prints each store's name exactly as it is read. The existing test case TwoStoresWithTheSameName expects the output "Zeta", "alpha", "Zeta", which encodes the confusing behaviour. The first occurrence of a name should keep its plain label. A later duplicate should get its origin in parentheses when an origin is set, and a counter such as "(2)" when it is not. Numbering every duplicate is simpler but says less to the user than the origin.

I'm replacing that test case with StoresWithTheSameNameToldApart. It renames store 2 to "Zeta", adds a third "Zeta" through AddStore, and gives store 3 the origin "work". It then expects "Zeta", "alpha", "Zeta (2)", "Zeta (work)". That fixes three things: the first Zeta stays unchanged, a duplicate without an origin is numbered by its occurrence, and a duplicate with an origin uses the origin. The listing code probably needs to track names it has already emitted. The fake Service probably needs AddStore and an origin field if they don't exist yet. I also need to check that counting still works when a name cannot be read, as in AStoreWhoseNameCannotBeRead.